The sync command's source file does not match the project's formatting style. Its include groups are split differently, and some output statements are wrapped at a narrower width than the configured limit. Bring it in line so the formatter check reports no diffs and later edits stay clean.

Right now the file separates "Command.hpp" from the OrluneCore header with a blank line. It also keeps <unistd.h> in a group of its own ahead of the standard headers. Two statements in runSync break early, well before the column limit: the progress lambda's std::cerr write and the "Syncing ... into ..." std::cout line. The formatter's settings probably merge these include blocks and sort <unistd.h> in among <exception>, <iostream>, <optional> and <string>. They also allow longer lines, so these wraps count as drift.

I'll apply the formatter's output exactly and not hand-tune it, so re-running the formatter is a no-op. Behaviour must not change. The progress text, the carriage return, the std::flush calls and the sync.sourceDatabasePath()/sync.databasePath() output all stay the same. Reordering <unistd.h> is harmless because the standard headers don't depend on it. There is no new logic to test; the formatter check passing and the existing sync tests still passing are what matter.